Number fields that hold a value too long for their format's width currently have their text cut to that width, so the field can show a different number. With "%5.1f", 12345.678 shows as "12345", and a large value can lose whole digits. A number field should never show another number. If the value is too long, it may be shortened only to a form that reads back as the same number. Otherwise it should show in full, with the field's white box widening to hold it. Text fields should still be cut to their width.

A field's zero text should also stand for every value that the format writes as zero, not only an exact 0.

Today a float field formats its value with its printf format and then cuts the result to the format's width, the same way a text field is cut to its set width. The old expectation pins this: "%5.1f" with 12345.678 paints "12345". For a text field that is harmless, because the reader sees a prefix of a label. For a number it is wrong. The digits that are dropped change the value, so with a value like 1e9 in "%6.1f" the reader would see a plainly different, much smaller number. In an engineering input sheet that misleads.

So I need a rule that keeps the value and not the characters. First I format the value as the format says. If that fits the width, nothing changes. If it does not, I try shorter forms and accept one only if it parses back, through strtod, to the same number as the full formatted text. Dropping a ".0" gives " 10500" and "200000". An exponent form gives " 1.0e9" or "-2.5e6", and with "%8.3f" it gives " 1.25e12". Each form is right-aligned to the width like the printf result. When no form fits without changing the value, as with 123456.7 in "%6.1f" or 12345.678 in "%5.1f", I show the full text "123456.7" or "12345.7". I prefer this to cutting, and to a filler such as hash marks, because a field that is a few characters too wide is better than one that hides or falsifies its value.

Showing the whole text means the field's white box can no longer be sized from the format width alone. It has to follow the painted text, so that at X + 8 × characters + 6 the pixel is still white. Whatever computes the box and its frame has to use the width of the shown string. The hit area and the editor's placement probably should follow it too; that still needs a look.

The zero text has a similar flaw. It is probably compared against the double being exactly 0. But with "%5.1f", 0.04 and -0.01 print as "0.0" or "-0.0", so the user sees a zero and not the text meant for it. I will decide on the formatted text instead: if it reads back as zero, the zero text shows, and a value like 2.5 still shows as "  2.5". The sign of -0.0 must not defeat the check.

The tests should cover each shortening case with its exact painted string. For each one they should check that strtod of the shown text equals strtod of the full printf output, so no case can quietly show another number. They should also check the white pixel at the end of the widened box. Text-field cutting ("Stahl S2") and the disabled text should stay as they are. Zero text should be checked for 0, 0.04, -0.01 and a non-zero value.